The encoder's reuse of discarded trees' containers can leave memory far above what the current message needs. A container is handed out for any count, keeping whatever capacity it had, so a large array or object can wander through later trees, and the lists of kept containers never shrink. When an update fails or the encoder is reset, the kept containers stay allocated. The storage should hold no more than the present tree's shape requires, and an encoder without a checkpoint should hold no tree's memory.

Today take_from pops the last kept container whatever its capacity and then reserves the requested count. Reserve never shrinks, so a container that once held many children keeps that capacity wherever the next capture places it. Over a stream of updates whose shapes shift, one big container can move around and leave its size everywhere it passes. recycle clears arrays_ and objects_ before keep refills them, but clear() keeps those vectors' own capacity, so the lists stay as large as the biggest tree ever seen.

My fix is to hand out a kept container only when its capacity equals the requested count exactly. Otherwise I still pop it and let it be freed, because at that position this capture has another shape, and a fresh container is reserved. With that rule every container in a tree is sized to what it holds, and the kept ones never exceed the previous tree's. For the lists themselves, I add a fit helper after keep in recycle that calls shrink_to_fit when capacity exceeds 2 * size + 16. That slack avoids reallocating for small changes in tree size. I also add NodeStorage::clear, which swaps both lists with empty vectors so their capacity goes too. The encoder then needs a drop_checkpoint that resets the checkpoint and clears storage, used on invalid sequences, failed captures and Reset. take_from must move above keep, inside the anonymous namespace.

A test should check that a recycled tree followed by a capture of the same shape reuses every container. It should also check that a capture of a different shape gets containers with capacity equal to their counts, and that after clear nothing stays kept.